Trace files are handed to the decoder after only their type has been identified from the first bytes. The decoder then trusts the sizes and offsets written inside the file. A truncated or malformed chromatogram whose declared lengths point past the end of the data is decoded anyway. The same gap exists for the chromatogram that an experiment file links to. Such files should be rejected as unreadable before decoding, both when opened directly and when reached through an experiment file's link. That way bad input yields a clean failure instead of the decoder reading beyond the data.

Today `decode` reads the whole file into a buffer with `readAll`, capped at `maxTraceFileBytes`, and gives up only if that read fails. It then passes the bytes straight to the decoder. For a linked trace, `linkedTraceSearchPathLocked` reads just the signature prefix, classifies it, and refuses only unknown types or another experiment file. The decoder later opens the linked file by itself. In neither path does anything check that the lengths and offsets in the file's header actually lie inside the bytes we have, and the decoder believes them.

I want one check, shared by both paths, that answers a single question: does the layout this file declares fit within its real size? I'll put the format-specific parsing in a separate trace-shape module with `detail::checkTraceShape` returning a `ShapeFault`. Here I only wrap it in a small `layoutFits(code, bytes, size)` that takes the already classified code. In `decode` the buffer is already in memory, so the check costs almost nothing. For the linked file there are two options: peek at part of it, or read all of it the way its own open would. I'll read it completely with `linked.readAll(linkedPrefix, maxTraceFileBytes, linkedSize)`, reusing the prefix I already have. To do that I keep the prefix in a local instead of passing it inline. If the read fails, or the layout doesn't fit, the function returns an empty search path, just as it does for a bad type. That stops decoding the experiment rather than quietly using a broken linked trace.

Edge cases: a linked file larger than `maxTraceFileBytes` makes `readAll` fail and is now refused. ZTR variants and other codes must all be handled by `checkTraceShape`, and that needs a look to confirm. Tests should cover a truncated file whose declared counts run past its end, for each format, opened both directly and as a linked trace. They should also confirm that valid files still decode.